A peer connection today can only carry the session's data channel. The device cannot send video of its cameras or its screen over it, and the other side has no way to find the video the peer sends. The goal is for a connection to send a video track as part of named streams and to list the peer's incoming video tracks after negotiation. It should also report whether any track that was added is not being sent, so the session knows it has to renegotiate.

At present the PeerConnection header offers createDataChannel, signaling state and configuration, and nothing to do with media. The factory is also gaining createVideoSource and createVideoTrack. I need the connection to send such a track, so I'm adding addTrack(track, streamIds). It forward-declares VideoTrack and wraps the native AddTrack, returning false when WebRTC refuses, for example on a closed connection or a track already added. For the receive side I'm not adding an observer callback such as OnTrack. Instead, remoteVideoTracks() walks the transceivers and keeps the video ones whose current direction is sendrecv or recvonly and whose receiver has a track. Each one goes out with its stream ids in a small RemoteVideoTrack struct. Reporting state "as last negotiated" is simple, and it is enough for tools and tests that attach a renderer.

hasUnsentTracks() reports a non-stopped transceiver whose sender has a track but whose current direction is not sendrecv or sendonly. That covers two cases: nothing has been negotiated since the add, where the current direction is probably still unset, and a peer offer that left no room for the track. Tests should pin several things down. addTrack then hasUnsentTracks should be true before negotiation and false after an offer/answer round. remoteVideoTracks on the answering side should carry the right stream ids. addTrack should return false on a closed connection.